A run converts its input files strictly one after another, and each file is opened and read only when its turn comes. On slow or network storage the run sits idle waiting for every file in turn. Upcoming files should be read ahead of their turn so the conversion rarely waits for I/O. The output must be exactly what it is today. A FIFO or device must never be opened early, and a missing or odd path must fail at its turn as before. It should also be possible to set how far ahead to read, down to not at all.

Today `FileSystemObject::OpenExistingFile` opens the path, rejects anything that is not a regular file, and builds an `InputTextStream` from the handle, identity and size. `fill()` then compacts the `ReadBuffer` and calls `readSome` in an EINTR loop, reading at most the smaller of the free space and `readChunk_`. `convertAll` calls `convertFile` for each name in order. So every open and first read happens only at that file's turn. A separate `ReadAhead` object, built in `convertAll` from the file list and folder, can fetch the next files early. `ahead.take(index, path)` hands each file's result to `convertFile`, which passes it to a new `OpenExistingFile` overload. When nothing was read ahead, that overload falls back to the present path.

The stream needs somewhere to keep the early bytes, so I give it an `AheadBytes` member and a `readMore` that serves those bytes first, frees them, and then goes on with `readSome` on the same handle. The bookkeeping after a read moves into `account`, so the normal path and the new path share the error and EOF handling. On the very first fill, copying the early bytes into the buffer would waste a copy, so I let the `ReadBuffer` take them over whole through `lend`. The buffer parks its own bytes in `own_` and gets them back through `restore`, which every stream constructor calls, so the next file starts on the usual buffer. The lent block's last kShortField bytes serve as the slack a short field's copy may read, so `capacity_` is the lent capacity minus that.

Lending happens only when `readChunk_` is at least `ReadBuffer::kSize`. A buffer kept to small reads still gets the early bytes in pieces of its chunk size, so tests that rely on chunk boundaries keep working. An empty file, or one too large to hold, arrives with no bytes and simply reads from its handle.

`FileSystemObject` gets a `filesAhead` setting, defaulting to `ReadAhead::kFilesAhead`, where 0 means each file is read only at its turn. `ReadAhead` lives in `convertAll`'s scope, around the loop, so an abort or early ending drops everything it holds. Tests should pin down the per-kind behaviour: a regular file arrives whole, empty and oversized files are only opened, and missing paths, folders and FIFOs are left to their turn. They should also cover a file changed after it was read ahead, and confirm that output is identical across chunk sizes and `filesAhead` values.